Once a session has ended, the window stays on the transfer panel with the old list and nothing leads back to the start panel. To connect again the user has to restart the program and set everything up anew. There should be a way back to the start panel, from a button and from the transfer menu, once the peer has disconnected. It should offer to save the list to a log first. The list is cleared, the settings are kept, and a second session works like the first.

At present, TranserDisconnect sets the status to "切断" and disables the transfer controls. In server mode with UPnP and a listening socket, it also deletes the port mapping synchronously. After that the window stays in mdConnected with the rows still listed, and nothing moves the user back to the start page. I'll add ReturnToStart to the controller. It bails out if we aren't in mdConnected, if the transer is still connected, or if we're closing. If there are rows, it asks yes/no/cancel about saving a log: cancel leaves things as they are, and yes calls SaveLog. It then closes the socket and clears m_rows through the new TTaskRows::Clear. It resets m_peerStatus to "comto:", blanks status cells 0 and 2, and puts the peer status into cell 3. Finally it shows the spSelect start page. The settings are left alone, so options like AutoReceive carry over.

The view needs a SessionEnded(bool) hook that shows the button and enables the menu item. TranserDisconnect calls it with true unless we're closing, and ConnectionEstablished calls it with false, so the button hides again in a new session. The UPnP deletion now runs on m_routerJob, because the router can be slow to answer and the user may click straight away. The test should check the cases that matter. The button is hidden while connected and appears after the peer ends the session. Cancel keeps the transfer panel. Yes writes the log and lands on tsSelect with zero rows and the config intact. A second connection then transfers normally.